The output-format combo in the output pane only offers JPG and PNG, and it falls back to JPG for any other stored format. The app is gaining WebP, AVIF, HEIC and JPEG XL output, so this pane should list the formats the build can actually write and show a saved choice of any of them correctly. It should also stay consistent with the batch dialog and the command line.

Right now CPane2Dlg::OnInitDialog fills m_format with two literal entries, "JPG File" and "PNG File". ShowValues maps m_values.format to index 1 only when it equals 1, and to 0 otherwise. So a stored format code for WebP or later would silently display as JPG. Once the batch dialog and the CLI accept the new codes, this pane would be the place that misreports them. Rather than hard-code a longer list here, I'll call the shared FillFormatList helper that the batch dialog also uses. That keeps the combo's item order aligned with the format codes in one place. When selecting, I'll guard with OutputFormats::Writable, so a code this build cannot encode falls back to index 0 instead of pointing past the list or at an unusable entry.

This relies on combo index equalling format code. The activated handler emits ReadControls(), and I still need to check that ReadControls reads the index the same way, not with a leftover "== 1" mapping. A test should round-trip each writable code through ShowValues and ReadControls. It should also check that an unwritable or out-of-range code shows as JPG.